When the wage less the allowances plus the severance comes to more than a year's flow chart can hold, the calculation quietly runs on a smaller amount than was entered. This affects the employer's withholding from 2006 and the estimate from 2007. Such entries should be refused, and the status line should say why, instead of showing a figure that looks right but is wrong.

Today ReadSeveranceInput refuses only an incomplete birth date, and it does so by leaving the input empty. The caller cannot tell why nothing is computed. Any amount goes on to the chart, and the largest amount a chart input holds is 9,999,999,999.99 euro, so the chart holds a larger sum at that bound. I want a check next to IsPossibleBirth that answers true in a year without a chart. In a year with one, it should add the wage less the allowances, floored at 0, to the severance, also floored at 0, and compare the total with the bound. I will do the comparison in rounded whole cents so that double error does not refuse a total of exactly 9,999,999,999.99.

I would rather refuse than clamp, because clamping is the silent error itself. The reading then needs a refusal reason, so that the status line can tell an incomplete birth date from amounts beyond the chart. That means a new message keyed by year and language. Tests should cover the total exactly at the bound and one cent above it, a negative severance, a wage below the allowances, and a year without a chart with huge amounts.